Expanding a node in the lazily filled demo tree loads every item of the kind, not just that node's children. Each expansion should query only the children of the node being opened, so that large trees stay fast and loading does not repeat work.

Today FillLazily calls DemoItems::Load(*connection, kind) before it has even read the node's ItemID. It then passes the whole result to AddItems with itemID as the parent, and probably only the matching children are inserted. So every expansion fetches the full table. Fill, which builds the tree at once, has the same call shape. I want Load to take a parent ID so the query itself filters by it.

The change is to read itemID first and pass it to Load. Fill passes an empty string, and I need to check that an empty string means "no parent filter" inside Load, not "root items only", because Fill still needs everything. Filtering again in AddItems is harmless, so I leave that alone. The Load implementation and its other callers have to change too. A test should show that a lazy expansion requests only the clicked node's children, and that Fill still builds the same full tree.